The golden-run test for the gang variants forces the OS version to Windows 6.2, so every golden log carries the extra waits that only that system gets after a target is released. The 6.2 behaviour is therefore never checked on its own: nothing shows which variants wait longer there, by how much, or that the two old variants do not. I want the golden runs to stop depending on the OS version, and a separate check that compares a run on 6.2 with one on a newer Windows, for every variant.

Right now EachRunsItsOwnSequenceOnOneSocket sets g_dwOsMajor to 6 and g_dwOsMinor to 2, along with g_nDelayCount and "COM Extra Delay", so that every pause lands in the log. The comment says this is "the system that opens the port again after each release". The 6.2 port-reopen pause is folded into every golden file. A variant that drops or doubles it only shows up as a golden mismatch with no clear cause, and a variant that never does it, like the old program and verify threads, has no test saying so. I am dropping the OS setting from the golden test and keeping only the delay settings. The golden logs probably need re-recording without the 6.2 pauses. I also need to check that SimulatedGang or something around it resets the OS globals, so this test does not inherit whatever an earlier test left behind.

For the new test I add a sixMoreOn62 field to VariantFacts. It defaults to true and is false for GangProgramThreadOld and GangVerifyThreadOld. Each variant runs twice with four prepared targets and a 100-byte PatternImage, once as 10.0 and once as 6.2. Both runs must produce Counters{4, 4, 0}, so the comparison only counts runs that actually succeeded.

I don't compare whole note logs, because those differ in more than the pauses. I find the last "send 10" note, the leave frame, and count the consecutive "pause 1" notes after it. Using the last leave frame avoids ambiguity when several targets are released. The test pins the difference between the two counts, not an absolute number: 6 when the variant sets sixMoreOn62, 0 when it does not. That keeps it independent of any other 1 ms pauses a variant already makes there.